The platform layer has no way for the engine to report a named numeric value on each timer tick. Diagnosing the scheduler needs that. Platforms that don't care should get a readable "name=value" line through the existing debug-note channel, and a platform should be able to handle such values itself.

Today the Platform interface offers only free-text hooks: DebugNote takes a u16 string, and all its methods are pure virtual. Any caller that wants to report a counter or a timestamp has to format the number into UTF-16 itself. I want a hook that carries a name and an int64_t separately, so a platform such as DefaultPlatform can override it and treat the value as data, not as text. Because it has a sensible default, I make it virtual but not pure. That way FakePlatform and any other existing subclass keep compiling without edits.

The default builds "name=value" and hands it to DebugNote. I widen std::to_string's char output to char16_t one character at a time. That is fine because the output is only digits and a minus sign. It needs the string header. I declare the hook in the class and define it inline in the same header. DefaultPlatform declares its own override. A test should pin down that the default produces exactly "x=-42" through DebugNote, with no spaces.